When a history database hits the program's file-size limit, the run goes on polling and ends with status 1. The rounds that could not be written are reported somewhere in standard error, but nothing at the end of the run explains the failing status. The run's last line should say why it ends with status 1 and how many rounds were lost, so a person or script reading the end of the output knows the cause.

Today, under RLIMIT_FSIZE with SIGXFSZ left as it is, the simulate run keeps rounds in memory and prints two lines on standard error. One says "file too large: the program's file-size limit" and that rounds wait in memory. The other gives a count of "rounds not written". Then the run exits with 1 and says nothing more. Other exit causes need the same kind of closing explanation. A sleeping on-event program stopped at the end now turns the run's status into 1, and that run should end with "tzv58-host: ending with status 1: on-event: 1 not notified". So I want a single closing line in the form "tzv58-host: ending with status 1: <part>: <detail>". It is written once, as the last line, by whatever decides the exit status. I don't want each subsystem printing its own ad-hoc message.

For history the detail is "N rounds lost". N must be the same number that the earlier "N rounds not written:" line gives. The test should not hard-code a count that depends on timing. Instead it should find " rounds not written: ", take the word just before it as the number, and require "\ntzv58-host: ending with status 1: history: N rounds lost\n" to be present. Standard error then has three lines instead of two. The checks on database integrity and on the stored rows stay the same.